The hardware timing layer currently owns the "calibrating" form model and drives it itself: CalibrateTiming shows and hides it, and RunTimingTest pops a message box, beeps and swaps the form's text. The layer that talks to ports and measures delays should not know about a user-interface form or dialogs. Move that presentation concern up into the application layer so the hardware code only measures and reports. The calibrating window should keep behaving as before, and the timing code should stay testable without any UI hooks.

Right now hw::CalibrateTiming grabs hw::CalibratingForm(), calls Show at the start, and its finish lambda calls SetNormalPriority and form.Hide. hw::RunTimingTest shows the warning through platform::Dialogs, beeps, sets kTestingText on the form, waits, then restores the remembered text. So the hw unit depends on platform/dialogs.h and on a UI model. The hw tests hook OnChange just to check visibility sequences, which is really testing presentation from the wrong layer. I'm moving TCalibratingForm and CalibratingForm() into the app namespace behind app/calibration.h. The timing test runner probably goes with them. The app side will then show and hide the form around the hw call.

Because CalibrateTiming no longer shows anything, it needs another way to explain a failure. I'm adding an optional std::string* reason that gets kCalibrationFailedText when finish(false) runs. I'm also replacing the hand-paired priority calls with a TPriorityGuard from hw/guards.h. The existing behaviour raises priority twice and drops back to normal once, and the priority-log test pins the sequence RealTime, RealTime, Normal, so I keep that count. The guard makes the return to normal happen on every exit path instead of relying on finish. WaitCycles, TimeToCycle and Wait also come out of this file, probably into a separate unit. That needs checking so the TimeToCycle tests still link.

In this file the view only needs to switch to app::TCalibratingForm and app::CalibratingForm(), and the header has to include app/calibration.h. The options-dialog test swaps its hook to the app namespace as well. On the hw side, the tests should pin the priority log, the zeroed delay and cycleTime, and the failure reason. The old visibility and five-second sequence assertions belong in app-level tests. Only the TimingTestCycles arithmetic check stays here.